Each test suite currently rolls its own temporary-folder and file-writing helpers. The frame index tests make a folder by hand in SetUp, delete it in TearDown, and write recordings with a bare ofstream whose failure nobody checks. The converter, sembra, player and recfs suites each carry near-identical copies. These copies have drifted apart: some check whether the folder was created and some do not. I want every suite to use one shared set of test helpers for scratch folders and file I/O, so fixes land once and a failed write shows up as a test failure.

Today IndexTest::SetUp builds a "frame_index_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and assigns the result straight to a std::string. If mkdtemp fails, that assignment is from a null pointer, which is undefined. TearDown removes the folder with fs::remove_all. The write helper joins dir_ and the name by hand and writes through an ofstream whose state is never checked. A failed write therefore only surfaces later as a confusing index result. The missing-file test builds its path the same way.

The other suites each have their own TempDir, and they already differ. The sembra copy checks mkdtemp's result and returns a bool from write_file. The converter copy does neither. So I am moving all of them onto the shared orvane_test helpers instead of patching each copy. Here, dir_ becomes an orvane_test::TempDir member labelled "frame-index". Its lifetime then matches the fixture's, and the explicit SetUp/TearDown pair goes away. Paths come from dir_.file(name), and the write goes through orvane_test::write_file wrapped in EXPECT_TRUE with the path streamed in. A write failure then names the file, while write still returns the path so the caller carries on. The filesystem and fstream includes and the fs alias are no longer needed here.

Elsewhere, the converter's dir / name calls become dir.file(name), and the recfs suites switch from recfs_test to orvane_test for TempDir, DiskImage and open_fd_count. Apart from the new write check, no test changes what it asserts. The existing cases, including the missing-file one that expects an empty, ready index, should keep passing unchanged. That is what pins the refactor down.